The source layout is inconsistent across the drawing code, its header, the raster helpers and the tests. Some statements run well past the line width the rest of the code uses, such as the ramp computation in `CMemoryDC::DrawGradient` and the brush creation in `DrawPicture`. The header is wrapped much shorter. Access specifiers and trailing comments are aligned in different ways from file to file. I want the whole codebase to follow one automated style with a single column limit, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now the memory DC's source file was laid out by hand, with no consistent limit. The nested ternary that picks `length` in `DrawGradient` sits on one long line. So does the `ramp[0]` assignment for the single-entry case, and so does the `Add(...)` argument of the `static_cast<uint32_t>` inside the ramp loop. The same goes for the `column` fill loop and the first line of the `StretchDIBits` call in the vertical branch. In `DrawPicture`, the `CreateSolidBrush` argument with its `TranslateColor` fallback and the `flags` expression are also far wider than their neighbours. The header does the opposite and breaks parameter lists at a much narrower width. So the same project carries two styles.

The cause is simply that no formatter has been applied consistently. I can't fix this fairly by hand-editing only the overlong lines. Each file would still drift, and the next contributor would have no rule to follow. The better route is to run the project formatter over every affected file in one pass, with a single column limit. That means the source file, the class header, the raster helpers and the icon/colour tests. The result is then reproducible: anyone can re-run the formatter and get the same output. That matters more than any one layout choice.

The settings bring a few visible conventions. Long expressions break after the opening parenthesis of an inner call, as in `static_cast<uint32_t>(Add(` and `CreateSolidBrush(static_cast<COLORREF>(`, with the continuation indented. A chained ternary is split one arm per line, with the `?` and `:` aligned, which reads better than the single-line form for `length`. Assignments too long for one line break after `=`, as with `ramp[0] =` and `const UINT flags =`. A `for` whose body no longer fits moves the body to its own line. In the header, `public:` and `private:` gain a two-space offset. Parameter lists that were wrapped early now fill toward the wider limit. In the helpers and tests, trailing comments are realigned, and short one-line function bodies are joined or split depending on whether they fit.

The key constraint is that nothing semantic moves. I need to make sure the reflow leaves the expression trees alone. The truncating divisions `Mul(dr, i) / n` still bind exactly as before, and the bare `Mul(Width, Height);` overflow check stays a statement with its comment intact. Argument order to `StretchDIBits` and `DrawStateA` must be unchanged. Comments such as the note that intermediate entries lean toward Color2 stay attached to the loop they describe. In the test file, the `ColorCase` list in the `INSTANTIATE_TEST_SUITE_P` call is repacked, so I should check that no case is lost or reordered. Gtest names cases from the first field, so the parameter order doesn't affect naming, but the set must be identical.

Beyond these files, other sources probably also need the same pass for the rule to mean anything. I'll run the formatter across the tree rather than cherry-picking, and keep this change free of any logic edits so it can be reviewed as pure layout.

For testing, there is no new behaviour to pin down. The existing gradient, picture, icon and TranslateColor tests should pass unchanged, and that is the evidence that the reflow is semantics-preserving. The useful additional check is a formatter dry run over the tree that reports no pending changes. Wiring that into the build would keep the style from drifting again.